The tool tests for checking a configuration database have grown past what this layer should own. Besides the cases that only the tool can report (records and properties that a load silently drops, with byte offsets), the file also re-covers things like whole-file refusals from checksum damage or cuts, cut-off group headers, shared IO addresses and meta-table valid types. The suite is slower to read and heavier to maintain than it needs to be. I want this file trimmed to one focused check on what a load drops, with its header comment matching that narrower scope.

Today the check test file sets up a fixture, ToolCheckDatabaseTest, that holds a database path and a SharedAddress helper. The helper builds two points of RID 200 in group 1 that both carry the IO address COM1$7. Five tests use the fixture. One flips a body byte so the checksum no longer matches and cuts the file to two bytes, expecting "the library refuses the whole file". One declares more groups than the file holds and expects "group section header cut off". One covers a duplicate GMPID and a repeated property. One covers a shared IO address, which is dropped unless --type 0 is given. The last covers a meta table whose valid="4" makes property 3 drop, plus the note listing property numbers that are not in the table.

What makes the file heavy is that several of these cases check the library's own behaviour through the tool's output, not anything only the tool adds. Other test files are being tightened in the same way. The db file test merges its empty-database, naming and failure cases into one. The csv test folds the meta-header round trip into the every-kind round trip. The diff test becomes one test that checks exit status and changes together. So this file should keep a single scenario too, one that shows the tool's distinctive output: the byte offset of the point that already holds a GMPID, the "1 of 2 points load" summary, and the note for a property given twice.

I keep the duplicate GMPID/property test because it exercises both kinds of drop, a whole record and a single property, plus the offset and the load count, in one database. The alternative is to keep the fixture with its db member and helper and only delete tests. But with one test left, a fixture carrying state and a helper nobody calls is dead weight. I make ToolCheckDatabaseTest an empty subclass of ToolTest and declare the rs200.dat path inside the test. The raw builder chain and the ExpectParts list go onto fewer, longer lines. The expected strings themselves stay exactly the same.

The edge cases inside the kept test still matter. The first group's record 5 carries property 3 twice, with valid 0 and then valid 2. The load keeps the first value and the message names the dropped text "two". A second group header with the same group 1 and record 5 produces the duplicate GMPID, and the message points back to offset 7, where the first record starts. The exit status stays 1 because something is dropped.

Coverage for the dropped scenarios needs a look before I lose it. Checksum refusal and cuts, cut-off group headers, IO-address indexing by type, and meta valid-type drops are probably exercised in the library's or the file layer's own tests. I should confirm that rather than assume it. If the IO-address type-0 behaviour or the meta note text is only asserted here, it has to be recovered somewhere. The file's opening comment must also change, so that it no longer promises coverage of damage the library refuses.

What the remaining test must pin down: exit status 1, the exact GMPID-drop message with 0xC8010005 and offset 7, the "1 of 2 points load" count, and the repeated-property message including the kept-first rule and the dropped text.